The command-line tests re-check things other suites already own. Examples: the exact trace byte layout, every malformed-file reason, the ranges a partial file would leave blank, which arguments count as usage mistakes, and whether a completed radio's flash equals the image. When one of those details changes, several suites fail at once, and it is unclear which one is the real owner. Narrow the CLI tests so each proves only what the program itself adds: exit statuses, one-line messages, and that nothing reaches the radio. Each fact should be asserted in exactly one place.

Right now the CLI suite runs the real program against a simulated radio over a pseudo-terminal, and it restates other suites' findings in detail. TraceShowsEachExchangeWithItsReply matches the full "sent 10 bytes: 5A 4B…" line and the "received 16 bytes: echo of all 10 sent…" line. UsageErrorsPrintUsageAndExit64 loops over four bad argument sets, which is a restatement of the parser's own table. CliBadFile covers Checksum, OutsideImage, NoEnd, Binary and Missing, which the reader's StrictReaderRefuses already decides. FileThatLeavesTheRadioBlankIsRefusedUnlessAllowed compares the entire list of blank ranges and also checks the boot-only file that "holds nothing the writer would write". The station test and the port-watch test each compare flash to the image again. The fault matrix also keeps a whole pty run of the built-in firmware.

The cause is duplicated ownership. I want each fact pinned once, and I want the CLI suite to pin only the CLI's contract. That contract is: it maps outcomes to statuses 64, 65, 66 and 77, it prints one line on refusal, it sends nothing in those cases, and the --trace flag really reaches the trace. CompletedRunLeavesTheBuiltInFirmwareInTheRadio becomes the single whole-run check over a pty. It keeps the flash-equals-image comparison and the written-block count. I add a check that End is sent exactly once, taking over what the deleted BuiltInFirmware matrix test asserted. I drop the "write: N blocks to send" line from it, because the progress format belongs to the progress test. I keep the model-query line and the 100% line.

Other files move with this. The matrix header comment says the full built-in run now lives in the CLI's first test. The port watch keeps the outcome checks and, for the returned adapter, checks End once instead of flash contents. The link tests fold the two extra-bytes tests into the TextExchange table. Every byte taken must be a prefix of the echo plus the reply. At least the awaited amount must be kept, or everything if the window ran out. A ConnectSilent row joins the table. The RunSetup COM23 case and the PortMap out-of-range check are dropped here and there; the range of COM numbers is left to the port map's test.

Within this file I thin each test rather than delete it. A test that only carried duplicated detail would leave the CLI's own path unproven. The usage test keeps one mistake, --no-such-option, but places it next to a real port. That way the 64 status also proves no Query was sent. The test-image refusal drops the built-in variant, which the engine's fault matrix refuses anyway. It keeps the file case and adds a check that the message names "the test image in" the file. CliBadFile keeps one row per exit status: Checksum for 65 and Missing for 66.

For the partial-file test I don't want to hard-code the blank ranges. I check that the message starts with the program's name, then the file name followed by "0xD0000..". I also check that it ends with the "would be erased and left blank; add --allow-partial-firmware…" tail and that it is a single line. The boot-only file goes to StrictReader.FilesThatWouldLeaveTheRadioBlank. The trace test keeps "reply: RE" and the low-latency line.

Edge case: the Missing row still depends on the OS error text "No such file or directory", as it did before. Short comments at each thinned test should name where the dropped detail is now tested, so nobody puts it back.